Incoming MIDI does nothing to the plugin today. Users want to bind controllers, notes and program changes to parameters, to preset loads and to live-set scene selection. They also want MIDI learn: arm it from the UI with a template mapping, touch a control, and the mapping is added. The mappings and the live set should be written when the host saves state and read back on restore. Restoring should select the saved scene without loading a preset over the restored state. Nothing queued for later should run once the plugin has been destroyed.

Right now `getStateInformation` only serialises the state XML. `loadStateFromTree` restores the preset file, the last GUI view, the input mode and the preset-changed flag. `liveSceneChanged` is an empty stub. No path takes MIDI messages and acts on them. The mapping model also needs loading, saving, adding and lookup before the processor can drive it. I am giving the base class a virtual `handleMidiInput`, plus protected hooks to restore and save the live set and mappings, called from the existing state functions.

I run `handleMidiInput` on the message thread, not inside the audio callback, even though that is where MIDI arrives. Completing a learn appends to the mapping list, and model changes post notifications. A live-set action changes browsed indexes that the UI also reads. Doing that on the audio thread would allocate and race with the UI. The doc comment should say so, and say that nothing calls it while the processor accepts no MIDI. Preset loads triggered by a note go through `callAsync`. Those posted calls hold a weak reference, so I add `JUCE_DECLARE_WEAK_REFERENCEABLE` as the last member, which clears it before any member is destroyed. The posted lambda keeps a raw mapping pointer. That relies on mappings living as long as the processor, which I want to check.

Edge cases. A note-on with velocity 0 counts as a note-off and is ignored. A program change can only complete a learn whose template is a live-set action. Arming again replaces the template. A `custom_value` of -1 means the MIDI value is used, divided by 126. I should confirm that `applyMappedValue` keeps a value of 127 within range. Lookup scans from the end, so the newest duplicate wins. Tests should cover these points: learning from a CC stores its number and appends one mapping, velocity-0 notes do nothing, the custom value overrides the MIDI value, restore writes no files, and a posted preset load after destruction is a no-op.